The alarm check's table test leaves several behaviours unpinned. It does not check that a Count of 0 rings nothing. It does not check that an alarm which has already rung, and moves down to a lower index when an earlier alarm is deleted, stays quiet. The catch-up case after a long gap only uses alarms whose times are in index order, so ringing in index order and ringing in time order cannot be told apart. The Count-drop case also never acknowledges an alarm before Count shrinks. Please add cases for these and tighten the long comments.

The table in RingsEachOccurrenceOnceAndInTurn drives the alarm check with a small script: a start time, ticks, jumps, acknowledgements, edits to Data.ini. Each script is paired with the rings it should produce. Most of the rules I care about are already covered, but a few only hold by accident of the data chosen. I am adding rows that break those accidents rather than restructuring the test.

Catch-up is the clearest case. The row that jumps past 7200 seconds uses `late`, and the expected result lists the caught-up alarms as 1 then 2. With that data, ordering by index and ordering by scheduled time give the same result. I am giving the row alarms at 7:01, 7:00 and 6:59 instead, and expecting "3 Mon 06:59,2 Mon 09:00,1 Mon 09:00". The 07:00 occurrence must come out before the 07:01 one even though its index is higher. The following row, jumping by 7260, still uses `late` and still expects the notice for 1 and 2. That keeps the 120-minute limit covered separately.

For deletion, the existing rows delete while occurrences are still showing or waiting. The gap is an alarm that has already rung and then shifts index. With 6:59 and 7:00 running from 06:59:50 for 20 seconds, both ring. Deleting alarm 1 then moves the 7:00 alarm into slot 1, and another 30 seconds of ticks must add nothing. If the check remembered rung occurrences by index, this is probably where it would ring the moved alarm a second time.

For Count, I am adding count0 with one alarm and an empty expectation, so a Count of 0 reads no alarms at all. I am also reshaping the count2 row so the first alarm is acknowledged before Count drops: the script becomes tick, ok, count2, >5, tick, ok. Alarm 2 is then the one on screen when alarm 3 is dropped. The expected rings stay 1 then 2, so the dropped waiting occurrence must not surface after the later tick. The count5 row still covers a Count above the arrays.

The comments had grown to two lines each. I am cutting them to one line that still names the rule, such as "caught up up to 120 minutes late, later ones listed in a notice", so the table reads as a list of rules. No production code should need to change for this. If the new catch-up or deletion rows fail, that points to an ordering or identity bug in the check itself, and I will look there rather than adjust the expectations.